Exporting the sheet has three rough edges. When the PNG resolution entered is out of range or not a number, a warning appears and the whole export is abandoned, so the user has to start over and type everything again. The save dialog always proposes the data file's folder, even after the user has just exported somewhere else. An exported PDF also does not name what it shows, while the printed sheet now carries a footer with the file, the station and the date. The wish is that a bad resolution is asked for again, keeping what was typed. The next export should start in the folder used last. A PDF should carry the same footer as a print, and PNG and SVG pictures should stay as the screen shows the sheet.

Today askExportDpi shows an input query with the default resolution. It parses the text with parseInt and treats a ConversionError as zero. If the value falls outside minExportDpi to maxExportDpi it shows a warning and returns false, which ends the export. To the user, a typo costs the whole export. The fix is to wrap the query, parse and check in a loop. The text variable persists across passes, so the user sees what they typed and can correct it. The loop ends only on an accepted value, which sets dpi and returns true, or on a cancel, which returns false. The warning still appears before each retry. Non-numeric input is handled the same way, because the catch turns it into zero and zero fails the range check.

For the folder, onExport builds the proposed name from data.path(), the completeBaseName and the dialog's defaultSuffix. I want a remembered folder, exportFolder, held as a member of MainWindow; it still needs declaring in the header. When it is empty the proposal falls back to data.path(). It is set from the absolutePath of the chosen file right after the dialog is accepted, before the suffix is fixed up; fixing the suffix only changes the extension, not the folder. A cancelled dialog leaves it unchanged. The proposal is still only made when the last data file is a file, so that condition stays as it is. Keeping the folder in the session object seems enough; persisting it in settings would be a separate decision.

For the PDF footer, onPrint already sets sheet->footerText from sheetFooterText() around paintSheet and clears it afterwards, including in its catch. I mirror that in onExport. The footer text is set only when the final path's suffix is pdf, checked after the default suffix may have been appended. writeSheetFile then runs, and the footer is cleared right after the try/catch, next to the viewport restore. Because the bad_alloc catch does not rethrow, the clear is reached after a bad_alloc as well. That is enough here, although other exception types would still skip it. I looked at adding a format flag to writeSheetFile, but that would spread the decision into the renderer. A temporary field on the sheet is the same mechanism printing uses. PNG and SVG deliberately keep the on-screen look.

One thing still needs a look: whether writeSheetFile's PDF path actually draws footerText. That probably happens through paintSheet, but I should confirm it. I also want to check that sheetFooterText returns empty without a station, as the header says, so that a PDF export with no station simply gets no footer line.

Tests should pin these behaviours down. An out-of-range answer followed by a valid one returns true with the valid dpi, after exactly one warning. A cancel on the second query returns false. The second query receives the previously typed text. After one export to another folder, the next dialog proposes that folder with the data file's stem. A PDF export writes a footer, a PNG export does not, and sheet->footerText is empty after either.